Each page that the page creator builds into a target PDF makes a fresh text measurer from the font file, reading and parsing that font again for every page. The measurer should be made once and shared by all the pages built into the same document, reusing the font already loaded for writing when it is the same file. A font that cannot be read must still stop the build before any page is appended.

Today TPageCreator::CreatePage constructs a TPdfTextMeasurer from FFontName on the stack for every page. The document handle only holds the fz_font used by CreateText, plus its font dictionaries and written glyphs. It has no record of which file that font came from, so nothing can tell that a measurer could reuse it. I will give TPdfDocHandle a fontFile string, which LoadFont sets, and a map from font file to shared_ptr<TPdfTextMeasurer>. Both are kept on the handle rather than on TPdf, because pages and views keep the handle alive. The header only needs a forward declaration of the measurer class.

TPdf::TextMeasurer looks the file up in that map first. On a miss it builds from the handle when the loaded font is that file, and from the file otherwise. It stores the measurer only after construction succeeds, so a font that cannot be read throws and leaves nothing cached. CreatePage then calls it before AddPage, which keeps the rule that a bad font stops the build first. One thing still needs a look: SetPixelsPerInch now changes a shared object on each call. Tests should pin down three things: that repeated pages get the same measurer, that an unreadable font still appends no page, and that a later LoadFont of another file does not hand back a stale measurer.